When a program drives the scanner through TWAIN and then opens the source's settings window, nothing in the window shows which SANE options the program already set. Resolution, mode and bit depth, scan area and the feeder source may have been chosen by the calling program, yet they look like the user's own settings. The user needs to see which ones the program chose, so they know which values they would be overriding.

Today TSaneSource::Setting turns a capability into SANE option changes. If the condition is not TWCC_SUCCESS it fails, otherwise it returns TWRC_SUCCESS and keeps no record of what was touched. Options() builds a TOptionView for each SANE descriptor with its index, name, title and current value, so the UI cannot tell program-set options apart. I will add a std::set<std::string> setByProgram_ holding SANE option names. After a successful set, I map the capability onto the options it drives. ICAP_XRESOLUTION maps to the scan resolution. ICAP_PIXELTYPE maps to both mode and bit depth. ICAP_FRAMES maps to the four tl/br coordinates. CAP_FEEDERENABLED maps to the scan source. Options() then sets view.setByProgram by looking up the name.

I record names rather than option indices because a backend can reload its descriptors, and names stay stable across that. The record only happens once the condition has passed, so a failed set marks nothing. TOptionView needs the new field, and the UI has to show it somehow; that still needs a look. A test should set ICAP_PIXELTYPE and ICAP_FRAMES and check that exactly those options are flagged.